At some desktop font sizes, the widest label beside the slider on the third category page is cut off. Its rectangle is laid out in dialog units and does not grow in step with the text. Every slider label should fit its width at each size from 8 to 16 pt, so the pages stay readable whatever font the desktop uses.

Today DialogUnits measures the advance of the 52 letters and reduces it to an integer base width, (letters / 26 + 1) / 2, which is the average letter width rounded to a whole pixel. x() then scales by that base over 4. The rounding throws away a fraction of a pixel per character. Multiplied across hundreds of units, that loss leaves some font sizes with rectangles narrower than the label text, which is measured without that rounding. The fix is to keep the raw total of the 52 advances and divide once inside ScaleRounded by 4 times the letter count. The rounding then happens only at the end, and widths grow smoothly with the font.

The member changes meaning, so the header loses baseWidth() and the comment on m_letterWidths records what it holds. Any caller of baseWidth() probably needs a look and a replacement. The letter string moves into a constant so its length and its text cannot drift apart. baseHeight is computed as before. A test should open the form at every size from 8 to 16 pt, go to category 3, and check that the top slider label's text advance fits within its width.